The fit test for the sample's round texts builds its own copy of the grid's text font (Arial, sans fallback, 11 pixels). If the grid's font ever changes, the test keeps measuring against the old one and no longer checks what users actually see. The test should measure with the grid's real font.

Today the grid's font is made by GridFont, a helper in an anonymous namespace in the grid's source file. The test in TextsFitTest can't reach it, so it repeats the recipe: Arial, SansSerif style hint, pixel size 11. The test then measures the round texts against the widths of the lists' and the calendar's round columns. Two copies of one definition can drift apart without any warning, and a test that passes against a stale font proves nothing.

I'll make the helper a public static member of TJXGrid called TextFont(bool bold). The header comment keeps the note that the size is in pixels, like the row heights, and equals 8 points at 96 dpi. The constructor builds font_ and boldFont_ from it, and the test builds its QFontMetrics from TextFont(false). Asking a live grid for its font would also work, but a static function needs no instance. The test still needs each column to be at least 70 wide and still allows for the frame lines and the gap at the right.